The main window's "&Suchen" (204) and "&Listen" (105) menu commands do nothing today. Searching the catalogue and producing index lists are core work, so choosing either entry should run the command: ask for search attributes or list kind, then show the results, with printing offered.

Today installCommandParts calls installEditingCommands and installPrintCommands, and each of those registers handlers on the MainWindow through setCommandHandler. Nothing registers command::Suchen or command::Listen, so those menu entries have no handler. The new FindCommands class takes a CommandHost and an optional PrintContext and has a dispatch(int) method. What I still need is to wire it into the window.

I copy the shape of installPrintCommands. I create the part as a shared_ptr and keep a raw pointer for the lambdas. I loop over the two command numbers so each handler calls commands->dispatch(number). Then I give ownership to window.keepPart, which should keep the raw pointer valid for as long as the window lives; I still need to check that keepPart really does this. FindCommands gets the default PrintContext, so it uses the default printer.

I add installFindCommands to the header next to the others and call it from installCommandParts. A test should check that both numbers reach FindCommands::dispatch, and that dispatch returns false for any other number.